Looking up a key in a loaded registry file is slow. Each lookup of a key not seen before scans the whole text again and builds each key line's name as a string. When a program queries many keys in a large .reg file, this adds up. Lookups should stay cheap and return exactly the same results as today, including for escaped characters in key names.

Right now `find_key` caches only the spans of the keys it has already looked up, in `spans_`. For any new key it walks `text_` line by line and calls `key_line_name`, which decodes every key line into a fresh `std::string` name before comparing. A large file therefore costs one full scan and many allocations per distinct key. My plan is to record the offsets of all key lines once, on the first lookup, in a mutable `key_lines_` with an `indexed_` flag. Each line is then compared in place with `key_line_is` against the wanted name. To do that without building a string, I factor the per-character decoding out of `unescape` into `next_char`, so the escape rules for both regedit and wine formats stay in one place. `next_char` returns false for the second half of a surrogate pair, which yields no character of its own.

`load` has to clear `key_lines_` and reset `indexed_`, or a reload would reuse stale offsets. Tests should check lookups after a reload, keys whose names contain escapes in both formats, and keys that are missing. They should also check that the first lookup and repeated lookups return the same span.